Printing a picture from the large-picture window lets other input through while it runs. Clicks and keys that arrive mid-print get handled before it finishes. A print, and the return after printing, should run as one uninterrupted step. Queued input should then be handled once that step is done.

Right now printAndReturn and cmdPrintPic_Click call QCoreApplication::processEvents inside the BusyPointer scope, right before printing. printAndReturn calls it again after the scope, before cmdReturn_Click. cmdPrintPic_Click calls it again after run.print. Each call pumps the event loop mid-operation. A queued click could re-enter the window, close it, or start a second print while printPicture or the run is still working. The BusyPointer alone does not block input. The re-entry comes from the manual pumping.

I'm removing the pumping instead of adding guards against re-entry. Related code is moving the same way: the frmPrint loop, the picture delete, and the ride view are dropping their processEvents calls, and WaitForFade goes away. With the calls gone, the QCoreApplication include becomes unused here. One side effect is that the busy cursor may not repaint before a short print starts, and I accept that. A test should check that input posted during a print is handled only after the print, or the print-and-return, has finished.